The chart scale travels around the program as a bare int, so any number, like 3, can pass for Daily, Weekly or Monthly. Callers then need out-of-range fallbacks that quietly produce empty text. The scale combo's setter and its signal should accept only a real scale.

Today CScaleCombo's SetScale and its scaleChosen signal take an int, and the class comment says the combo index is the scale. The rest of the code follows the same pattern. FormatDateLabel and StatusPeriodText switch over the SCALE_* constants and need a default branch. ChartStatusText bounds-checks the category. Tests even pass 3 and 4 to check the empty-string fallbacks. I am moving the whole path to the Scale enum, with Category alongside it, declared in core/record/Kinds.h. I include that header here so the combo's signature carries the type. Keeping int with clamping would leave the invalid values representable, so I'm not doing that.

The combo still has to map between the item index and the enum. The comment now says the items follow the scales' order rather than claiming index equals scale. That mapping probably needs a cast in the implementation. Every connect to scaleChosen must accept Scale, and queued connections may need the type registered; that still needs a look. Tests should pin down that setting a scale selects the right item without emitting scaleChosen, and that choosing an item emits the matching Scale.